When the command line watches a hot folder, the terminal gives no running sign of where the watch stands. The user wants one self-erasing status line on stderr showing the folder, how many files converted and failed, and whether the folder has gone. It must be drawn the same way as the batch progress line and fit the terminal width.

Today TerminalProgress::fileStarted builds a progressLine from done, total, the file name and the elapsed time. It then redraws that line in place in the same function, using a carriage return and blanks sized by columnsOf rather than terminal escapes. The watch mode's observer needs the same in-place redraw, but with a different line: the watchLine text, built from the folder, the converted and failed counts, and folderPresent. I don't want to copy the carriage-return and padding logic. So I split it into a private show(line) that both fileStarted and a new public showWatch call. fileStarted keeps its early return and its elapsed-time computation and just hands its line to show.

The header needs showWatch declared publicly and show privately. Erasing between report entries and fault messages stays with the observer's calls to erase(). The width fitting belongs to watchLine, so a test should check its output: the plain form, the " (folder gone)" suffix, a long folder kept from its end with "..." leaving one column spare, and a cut-off line when even the counts don't fit.